Three things in the notes view need fixing. First, when an edit box on the page has the focus, Copy and Paste should follow that box: Copy enabled only when text is selected in it, Paste only when the clipboard holds text. Second, a down-up flick or a left or right semicircle drawn while ink is selected should be taken as a gesture and not left behind as a stray stroke. With nothing selected it should still stay as ink. Third, selecting one letter of a printed word should select the whole word.

In the gesture code, kGestureCommands maps each gesture to Cut, Copy or Paste, along with what it needs: a selection or something on the clipboard. The up-down and down-up gestures are deliberately left out of that table because they ask for no command. ActOnGesture therefore never takes them, and the semicircles are not handled at all, so they always stay as ink. A pen user who has ink selected and draws a flick or a semicircle is plainly giving a command, not writing. Leaving the stroke on the page is wrong in that case.

The simplest fix uses the table's own structure. I add entries for UpDown, DownUp, SemicircleLeft and SemicircleRight that need a selection and carry a kNoCommand value of 0. In ActOnGesture, posting WM_COMMAND then depends on the command being non-zero. The existing canAct check already returns FALSE when nothing is selected, so without a selection these gestures still stay ink. I prefer this to a separate branch for "silent" gestures because the rule about needing a selection then lives in one place. The header comment and the comment above the table both need rewording so they no longer say these gestures are never taken.

The existing table-driven test needs updating to match. DownUp with a selection and a clipboard now expects cancel to be false and command 0. SemicircleLeft with a selection is taken with no command, and SemicircleRight without a selection stays ink. UpDown without a selection keeps its current row. The comment on that test should also say that flicks and semicircles stay ink only when nothing is selected.

For whole-word selection, WidenToWords already recognises strokes and widens a set to the words it falls in, which the scratch-out path relies on. I reuse it from a new OnSelectionChanging hook on the view. It returns early for an empty selection, so clearing a selection does not trigger recognition and the selection stays empty. It replaces the selection only when widening changes the count, which avoids rewriting a selection that is already whole words. The hook needs declaring in the header, and the overlay has to call it before it commits a selection. That overlay wiring still needs a look. The test prints "THE" and "RED" far enough apart to form two words, selects the third stroke of the second word, and checks two things: every stroke of that word is selected, and every selected stroke lies to the right of x 3000, so nothing from the first word leaks in. It then checks that setting an empty selection leaves the count at zero.

For the edit box, CHyperRunView::UpdateEditCopy already checks the focused window's class name and asks for EM_GETSEL. I pull the class check out into a helper so the Paste update can share it, and in the Paste update enable the command when an edit has the focus and the clipboard holds text. What the Paste update does today, and whether the notes view routes these updates through the run view, still needs a look.

The edit-box test creates a CEdit child of the view, gives it the focus and checks four states. With an empty selection, Copy is disabled. After the clipboard is emptied, Paste is disabled. After selecting three characters, Copy is enabled. After WM_COPY puts text on the clipboard, Paste is enabled. Emptying the clipboard first keeps the result independent of whatever an earlier test left there.